When a write is verified by reading the radio back, the status text falls short. It needs a proper failed-rows count, singular for one row. When no verdict is possible, it should say why: the user cancelled, the radio refused with a NAK, the reply was cut short (with byte counts), or there was no answer. This lets the user tell a radio problem from a cable or timing problem. The text must work in English and Chinese.

The WriteVerify module already builds the per-channel difference lines through StringTable, so the status sentences belong beside them there. The clone transfer now records a LinkFault when it fails. That fault is Refused when the last stray byte was a NAK, ShortReply with bytes received against bytes armed, or WrongReply/NoReply otherwise. The verification text can therefore key off outcome plus fault and needs no log parsing. Cancelled comes first whatever the fault says. For a failed read-back I switch on fault.kind. None, NoReply and WrongReply all fall through to the generic "did not answer" text, because None is what a port that never opened leaves behind. Listing every enum value without a default keeps the compiler warning when a new kind appears.

Row counts use FillText. The one-row string is its own entry, so English gets "1 row differs". Chinese has one form either way. The text ids need entries in the string table, which I still have to add. Tests should pin both languages, each fault kind, the empty fault, and the short-reply numbers in order.